When the restaurant cancels or refuses an order and the marketplace takes it, but the database then fails to mark the order, the order still looks open locally. An accept can still be sent for it later. The cancellation should be remembered until it is written, so that no accept goes out meanwhile.

Today Executar sends the cancellation and, when MarcarCancelado is set, marks the order in the database. If that write throws, it logs that the marketplace took it but the database did not, and gives CanceladoSemMarcar as its Mensagem. Nothing records the restaurant's decision. Other code can then treat the order as pending and send an accept, which contradicts what the marketplace already holds. I put the memory in TPalavrasPendentes, because it is already shared across threads under FLock and already tracks per-order pending state. It holds a small vector of codMov paired with the state text, "REJECTED" for DENY and "CANCELLED" otherwise. The vector is fine here because there will only ever be a handful of entries.

GuardarCancelamento overwrites an existing entry for the same order rather than adding a duplicate. CancelamentoGuardado lets the accept paths refuse. CancelamentosGuardados returns a copy so callers can iterate without holding the lock. CancelamentoGravado removes the entry once TEstadoPedido writes it. Executar, the dialog and the constructors also need to pass the object through. Tests should check that saving twice keeps a single entry with the latest text, and that CancelamentoGravado clears it.